Outlined tree texts with a spacing percentage should have consecutive lines exactly one step apart. Today the outline pass works out a line's height with its own arithmetic, which can disagree with the text layout's own measure. That leaves lines off the intended spacing, and the pass dereferences a font that may be missing.

Today outlineTexts computes fontLine itself. It scales the font's ascent and descent by the style height in 64-bit arithmetic, divides each by 1024, and subtracts the sum from step to get linesp. The layout measures a line differently: TextLayout's scaled uses wrapMul and descent uses wrapAdd, so large heights can wrap. A missing font counts as zero ascent and descent. Descent also folds in the run's linesp. When the two computations disagree, the spacing I set does not produce a line distance equal to step. The old code also dereferences style.font without a null check.

The cleanest fix is to ask the layout itself. scaled, ascent and descent depend only on the TextItem, not on layout state, so I make them static. The header gains a public static line-height helper built from ascent and descent, and outlineTexts calls it on the run before setting linesp. A test should pin down that consecutive laid-out lines sit exactly step apart, including at very large heights. It should also check that a run with no font does not crash.